When the ordinary and extraordinary traces merge into a thick band, no foF2 is offered. Sometimes a single column about a separation below the top cusp stands vertical, and the ordinary cusp turns up there. In that case the day's field should be able to place foF2 from fxI near that column. The MUF should not be read there. Cusps lost behind lines should keep working as they do now.

GuessedPair carries an optional `behind_lines` range. read_f_layers fills it when the ordinary cusp is hidden by interference lines. confirm_guessed_pairs then places foF2 inside that range from fxI and the day's field. I want a second source for the same kind of range: a top cusp with a lead-in and no twin, where exactly one column one separation below stands vertical and is not next to a line. The day-level placement logic fits this case as it is; only the name is wrong. So I rename the field to `placed_within` and say in its comment that it covers both causes. I do this instead of adding a parallel field, which would need a second branch in confirm_guessed_pairs.

Every reader of the field needs the new name. That means read_f_layers, confirm_guessed_pairs, the day-lines test and the behind-lines test. I am not aware of other users, but I still need to check. For the new case, the guessed pair comes with no MUF and no M3000. Tests should cover both cases. With a thicker layer there is a guess: the range brackets 3.3, its width is at most 0.21, fxI is about 3.8, and there is no MUF. With a thinner layer nothing is offered.